Normalising a chord spelling rewrites the text each time it swaps a Unicode sharp, flat or minus sign for its plain form. Every swap shifts the rest of the string, so input with many signs costs far more than its length suggests. Normalisation should take time proportional to the input and give exactly the same results as today.

Today `Replaced` takes its own copy of the string and edits it in place. It finds each `from`, calls `replace`, then searches again from just past the inserted `to`. Each `replace` moves the whole tail, because a sign is probably several UTF-8 bytes and its plain form is one character. So the work grows with the number of hits times the length. I will change `Replaced` to take a `std::string_view` and build a fresh output string. It appends the text between matches, then `to`, then moves past `from`. When `find` returns npos, it appends the rest and returns. Passing npos minus `at` to `substr` is fine, because `substr` clamps the count to the end. In `Normalised` the `std::move` calls go away, since `plain` now just converts to a view.

Output must stay byte-for-byte the same. Replaced text is never searched again, and matches do not overlap. `Replaced` now loops forever on an empty `from`, so I should confirm the sign constants are never empty. Tests should cover: signs at the start and end, signs next to each other, text with no sign, and strings that mix all three signs, with each result compared to the expected plain spelling.